Tutorial tips offered while the level is starting, or while a briefing or loading screen lies above it, should not appear straight away. Only modal messages wait at present. Message and pointer tips show the moment they are offered. For example, a market whose upgrade is already paid for offers its upgrade pointer during the opening briefing, and that tip lands underneath the briefing where nobody sees it. Any tip offered while something covers the level should wait and appear once the level runs. A waiting tip whose unit has gone should be dropped.

Today `showTip` first checks that the tip's unit is still alive and then switches on `tipType`. Type 0 shows a mini-briefing text and type 2 sets `m_pointedUnit` and shows the pointer view. Both act at once, whatever state is on top. Only type 1 checks `levelRuns()` and goes into `m_waitingModals` when the play state is not the top state. `update` then shows the front modal via `showModal` once the level runs. So the waiting mechanism exists, but it covers modals only. Any unit that offers a tip during level start or the opening briefing, such as an upgrade tip of event kind 4, shows it under another screen.

I want to widen the existing queue rather than add a second one, and rename it `m_waitingTips` (with `getWaitingTips`) because it no longer holds only modals. A tip waits in two cases. The first is a modal while the level does not run, as before. The second is any tip while the level is covered, which I define as the engine having at least one state and the level not running as the top state. Requiring a state count above zero keeps tips showing at once when no states are pushed at all. The actual showing moves into a `display` helper used by both `showTip` and `update`, and it absorbs `showModal`. The unknown-type check moves ahead of the waiting branch, so a bad type still throws even when it would have been queued. I also skip pushing a tip that is already in the queue, because a unit may offer the same tip again while it waits.

There are edge cases in draining the queue. `update` still handles one waiting tip a frame and returns. If the front tip's unit has died, `liveUnit` fails and the tip is dropped. A pointer tip should not take over while another pointer is held, so `display` refuses type 2 when `getPointedUnit()` is set. `update` then leaves the tip at the front and tries again on a later frame. The event-kind-4 upgrade restriction and `cGoalArrow::hideAll` now run when the tip is really displayed, not when it is only queued.

Beyond the header comments and the renamed accessor, existing tests need a look. A test that ran frames until the hall stood idle can instead set the hall idle directly. Tests that read the waiting list must use the new name. Tests should pin down several things. A type 0 or type 2 tip offered under the briefing waits and then appears once the level runs. A repeated offer is queued only once. A queued tip whose unit has gone is dropped. In every shipped level, each tip is either waiting or still held by its unit after the briefing starts.